The segment filter and the line walk each have their own code for finding which channel a position falls in. The two copies can drift apart. Both should step through channels in the same way, and the per-segment filter loop should stay as cheap as it is now.

Today filterSegments keeps channel and rightEdge in locals, with lastChannel taken from channelsInUse. When a run's v lies past rightEdge and channel is below lastChannel, it steps forward until a channel's rightEdge is no longer below v, or until it reaches lastChannel. Only then does it reload mergeGap and minWidth. walk does the same job through advanceChannel. I want one ChannelCursor that both use. In walk it sits in a local beside the i/j cursors. Here, advanceTo(v) returns the channel, and I reload the thresholds only when that differs from the local channel. That keeps the common case, where the channel does not change, at one comparison.

The cursor has to keep the same rules as the old loop. A v equal to rightEdge stays in the current channel. It never moves past the last channel in use. It can skip several channels in one call. It must also start at channel 1, to match the local channel = 1 and the thresholds loaded from index 1. walk resets s.channelCursor to 1 before it builds its cursor, but filterSegments does no such reset. I still need to check that the constructor does not pick up a stale channelCursor.

Tests should cover a v exactly on a right edge, a v beyond the last channel, and a jump over several channels. In each case they should check which mergeGap and minWidth the filter applies.